Building the model information report can run out of memory on a large model. When that happens the failure currently escapes as an exception instead of being reported. The report should fail cleanly instead. Callers, including the command-line info command, need to learn that memory ran out so they can print the out-of-memory message and exit with failure. A half-described model should never be printed.

Right now modelStatistics calls ensureEdgeBuffers on every mesh and builds counts and the text report with no guard. A std::bad_alloc thrown from the edge buffers or the counting therefore propagates to whoever asked for the report. Mesh cuts already turn memory failure into code 4 (NoMemory). splice, too, is moving to catch bad_alloc and return 4. I want modelStatistics to follow the same convention.

I'll rename the current body to statisticsReport and put it in an anonymous namespace. The public modelStatistics becomes a thin wrapper with an optional int* result that defaults to nullptr, so existing callers still compile. The wrapper sets Ok up front and catches bad_alloc. On failure it logs like splice does, sets NoMemory, and returns loadResultMessage(NoMemory) as the report text. That needs the loadresult header, plus <new> and QDebug.

The header comment has to describe the new contract. The CLI info command should skip the report when prepareData already returned NoMemory. It should call modelStatistics with its result pointer and print the memory error with status 1 when that comes back NoMemory. A test should check that a normal report yields 0 in result, and ideally that a forced allocation failure yields 4 and the NoMemory message.